Stream-bed seepage is now carried, but channel lakes can still ask for seepage through their beds with the MLAKE card of the channel input file, and that is not carried. A run given such a lake must not quietly keep the water its bed would pass. It should stop at start-up with an error that names the card and the channel file. Separately, nothing yet shows that an overland lake over a simulated, leaking aquifer keeps its own books and leaves the aquifer's alone. Both behaviours need end-to-end cases.

Until now the STREAM_LOSS card was refused at start-up, so nothing that reads the channel file's seepage settings ever reached a run. With stream-bed seepage now allocated and routed, `read_chan_input` can return a `lake_loss` request for a network that has channel lakes. The lake routines have no seepage term. If I let such a run go ahead, the lake would hold the water its bed is meant to pass, and the books would look fine while being wrong. Refusing at start-up is the honest choice until lake beds are modelled. Channel setup stops when `lake_loss` is set and `num_lakes` is positive, before `channel_lakes_setup`, and the message names MLAKE and the file.

The test for that refusal should use the real example lake instead of a built case, so it runs through the same reading path users hit. I copy the example's project, grid, soil and hydrograph files into a temporary directory. In lake.chn I insert "MLAKE 50.0" just before the "MINWSE 103.6" line. An ASSERT_NE on the find guards against the example changing under the test. The test then pins three things: exit status 1, the exact error text including "lake.chn", and the absence of "Running....". The last one shows the stop happens at start-up and not part-way through the run. Checking only the status would not tell this refusal apart from some other failure.

The second case is about overland lakes, which are a separate mechanism from channel lakes, once groundwater is switched on. The `lake_plane` fixture writes a fixed set of project cards and has no way to add more. I add an `extra` string that is appended after NUM_THREADS. This keeps every existing caller unchanged, because it defaults to empty. It also avoids making a second fixture just to hang the aquifer cards on.

The case reuses the 3 by 3 pit at 10.3 m in the 24 by 12 plane, with the lake file "LAKE 1 11.24 846.0". Under it I write uniform maps for a head of 5.0, a bottom of 0.0 and boundary code 1. The cards set porosity 0.2, conductivity 36.0, GW_TIMESTEP 60 and a leakage of 0.36 cm/h, which is 1e-6 m/s. The expectation is that nothing passes between lake and aquifer. The lake should fill to its rim exactly as in the case without an aquifer: initial volume 846, final 936, lake error near zero, rain equal to outlet plus surface plus the lake's gain, and an overall error below 1e-6.

On the aquifer side, the only change should be the leakage. The summary's "Leakage to deep aquifer+" should be 1e-6 × 7200 × the plane's area. The difference between "GW volume end =" and "GW volume start =" should be minus that amount. The sharpest check is the hotstart file. I skip its six header lines and then require every head to be 5 − 0.036 within 1e-9, and the count of heads to equal rows × cols. Any lake water leaking into the table under the pit would break this uniformity, which is the point of the check.

Edge cases worth keeping in mind: the refusal applies only when lakes exist, so a channel file with MLAKE and no lakes should still run. That condition lives in the setup code, and its wording needs a look if the lake count is ever read later. The hotstart parse assumes a six-line grid header, as the other grid reads do. The small-case test of cards that are not built yet also has to change: STREAM_LOSS alone no longer stops a run, and what still stops it is stream-bed seepage in a long-term run.